The WMV movie encoder lives inside the sample game tool and takes frames as whole game Canvas objects. Other tools, such as the fuzz seed generator, need it too, so it should be a standalone, reusable component with a frame interface that doesn't depend on the sample game's drawing types. Seed generation must still produce the same small movie.

The seed generator includes the sample game's MovieWriter header and calls samplegame::EncodeWmv with a MovieRecipe and a per-frame callback. That callback draws into a 32×24 Canvas and returns it, so the encoder has to know about Canvas, which ties it to the sample game. I'm moving the encoder into its own moviewriter module. Its callback will take the frame index plus a FramePlanes to fill. A PaintRgb helper will take a raw pixel pointer and width and convert them into those planes. The sample game then depends on the encoder, not the other way round.

Here I change the include and the namespace, and the lambda now paints into the planes through c.Pixels().data() and c.Width() instead of returning the canvas. The width passed has to match movie.width. I'm assuming the height comes from the planes or the recipe, which needs a look. The sample game's own movie building needs the same update. A test should check that the small seed movie is still non-empty and encodes the moving rectangle, ideally byte-for-byte the same as before.